The source files of the library carry no machine-readable license notice, so tools that scan for licensing cannot tell what terms the code is under. Each file should state its license, BSD-3-Clause, in a standard identifier at the top. In this eigenproblem test file, two lines also run past the line width the rest of the code keeps to, and they should be brought within it.

This test file opens with a comment that describes what it covers: balancing, elimination reduction, the double-shift QR iteration and the two drivers. It has no license notice. The other library sources are in the same state. I want a single SPDX line, "SPDX-License-Identifier: BSD-3-Clause", as the first line of every file. It goes above the existing descriptive comment, and in headers above the `#pragma once`. It is one short identifier rather than the full license text in each file, because scanners recognise the identifier and the full text can live in one place. Nothing that compiles changes, so the tests should behave exactly as before.

While I am in this file, two lines are too long. One is the assignment in the inner loop of `frank`, which builds the Frank matrix. The other is the 5×5 initializer in the F02AQF test `IsolatedRangeIsReadOff`. I wrap both without changing any value or expression: the loop body moves onto its own indented line, and the array rows move onto a continuation line. The matrix entries and the loop bounds stay identical, so the Frank matrix and the test input are unchanged.